Today the SatNOGS DB token can only come from the SATNOGS_DB_TOKEN environment variable or a --token-file on each run, and the API root only from --api. Users want to set the token file, API root and a SatNOGS sync interval in minutes once in conf.ini. A relative token-file path should resolve against conf.ini's folder, and bad values should be reported the way other settings are.

The configuration reader walks key=value lines. Each known key either stores into config_ or reports through Unreadable with a description of what was expected. STOP_GRACE_S is the model for a bounded whole number. I am adding SATNOGS_SYNC_MIN the same way, using WholeNumber and kShortestSatnogsSyncMin / kLongestSatnogsSyncMin, with the message "a whole number of minutes (10 to 10080)". The constants have to agree with that text. SATNOGS_DB_TOKEN_FILE and SATNOGS_DB_API are plain strings, so one branch handles both. An empty value is refused as "a file name or URL" instead of leaving a blank optional that later reads as set. The configuration needs the three new fields.

ReadConfigurationPath already makes capture, image and limits paths relative to the config folder. The token file belongs in that list, and the API URL does not. The fetch command then reads the token from --token-file first, then the environment, then conf.ini, and takes --api over SATNOGS_DB_API. Its help text changes to match. Tests should cover rejection of 9 and 10081 minutes and acceptance of 10 and 10080, rejection of empty values, and that a relative SATNOGS_DB_TOKEN_FILE comes back joined to the conf.ini folder.